After a batch export, the program hands the new Excel workbook to the desktop to open. If the desktop cannot open it, because no program is registered for the file type or there are no desktop services at all, nothing happens and the operator is told nothing. Opening a document should report failure, so the operator can be told the workbook cannot be opened and shown where it was saved.

Today QtDialogs::OpenDocument calls QDesktopServices::openUrl on the local file and throws away the result, and the interface says outright that the desktop's answer is not reported. The fix starts with the signature: OpenDocument returns bool in the interface and in QtDialogs. Every caller and every test double then needs updating. The batch-export path should show "엑셀파일을 열 수 없습니다." with the saved location when the result is false, and the fake dialogs need a switch to make it fail. Passing through openUrl's result alone is not enough on Linux. There openUrl starts xdg-open without waiting, so a file type with no program still reports success.

On Linux (Q_OS_UNIX but not macOS) I first ask xdg-mime for the default program for the file's MIME type, which I take from QMimeDatabase. I wait for the query for at most 3000 ms. I treat "no program" as the answer only when xdg-mime exits normally with code 0 and prints nothing. If it is missing, times out, crashes or returns nonzero, I don't want to block a real opener, so I fall back to openUrl's answer. On other platforms openUrl decides alone. A test should check that a failing open still leaves the workbook on disk, names it in the message, and reports the export statuses unchanged.